The Wow64Answer enumerators (NoFunction, NotWow64, Wow64) are spelled without the k prefix that the project's other enumerators use in their new form (kCleared, kStandardError, kRun). They should follow that convention so enum naming reads the same throughout the launcher and its tests.

Wow64Answer has three outcomes of looking up and calling IsWow64Process: the function is missing, the flag stays false, or the process is 32-bit under 64-bit Windows. Is64BitWindows returns true when the process itself is 64-bit or the answer is the Wow64 case. None of that logic needs to change. The only issue is naming. The enumerators are plain words, while other enums, as the fake platform uses them, are spelled with a k prefix. I rename the three enumerators to kNoFunction, kNotWow64 and kWow64 and keep their order and comments. A namespace-level alias would avoid touching callers, but it would keep two spellings alive. A scoped enum is cheap to rename everywhere at once.

Every use is qualified with Wow64Answer::, so the compiler finds any use I miss. The uses I know of are the return paths in QueryWow64, the default for the fake platform's wow64 member, and the launcher tests, including the loop over kNoFunction and kNotWow64. Other references probably exist and still need a search. No new test is needed, because the existing tests that cover 64-bit, 32-bit, missing-function and 64-bit-build cases already check behaviour, and they should pass with only their enumerator names renamed.